The quaternion formula dialog has three problems. After I compile a formula on the formula editor's tab and switch back to "Internal", the built-in formula still looks selected, but clicking it does nothing. I cannot get back to it without first picking another row.

The number edits cannot display a bound value such as "-10000.0000", because it gets cut to ten characters. The iteration and bailout spin edits throw away a typed value below their minimum and restore the old one.

Wanted: clicking the highlighted formula sets it up again, the full value is shown, and a low typed value is raised to the minimum.

Today ListBox1 is tied to QListWidget::currentRowChanged. A click on the row that is already current therefore never reaches ListBox1Click. That is fine until the formula editor's tab replaces the document's formula while the list keeps its highlight. The row then no longer matches the document, and the user has no way to re-apply it. I want a click on the current row to count as a choice as well. I do not want to special-case TabControl2Change, because the same problem hits the plug-in list on the other dialog. A small shared helper that fires on a row change and also on a click of the current row serves both lists, and I'll use it there too. Its details still need checking in that header.

The number edits use setMaxLength(10). That is meant to limit what the user types, but Qt also truncates text set by the program. A clamped "-10000.0000" is eleven characters and loses its last digit. I'll drop the hard limit and keep ten as a property on the edit. The existing eventFilter key handling can then refuse a typed character once the text, minus any selected text the keystroke would replace, already holds that many characters. This still goes through TypedCharacter, so control keys and shortcuts stay with the edit. Text set by the dialog itself is no longer limited.

For SpinEdit2 and SpinEdit3, the filter currently calls SpinEdit2Change or SpinEdit3Change on FocusOut. Because an event filter runs before the widget's own handling, it sees the value before the spin box has corrected the text. With the default correction mode, that correction restores the previous value anyway. I'll set CorrectToNearestValue on all three spin edits, so "1" under a minimum of 2 becomes 2. Then I'll remove the FocusOut branch and connect editingFinished, which fires after the correction and also on Enter. valueChanged is still connected, so a change may occasionally run twice. The handlers probably tolerate that, but it deserves a look.

The same clamping applies to SpinEdit1 on the other select form, so the helper belongs with LeavesEdit and TypedCharacter. There, PluginList's currentRowChanged handler also gets removed alongside the plug-in page changes.

Tests should pin down two things. First, after the document's formula is changed behind the list, a mouse press on the current row restores formula 4000, its view width and its parameters, and hides the controls it does not use; choosing another row still works. Second, a table of edits left via Tab: out-of-range values clamp and display in full as "-10000.0000", tiny values snap to 0, the rotation edit wraps, and spin values below the minimum rise to it.